Every test that launches the loopback server reaches into the e2e folder for its helper by a relative include path, and each one repeats the same run-folder and UDP-bind arguments. Test code should get that helper from a shared test-support location. Callers should pass only the folder and the options they actually vary, so the boilerplate cannot drift between tests.

Right now this test includes "../e2e/program.h" and calls Programs.startServer with the full argument list: "--dir" and the folder, "--udp-bind 127.0.0.1:0", then the timing options. Many other tests do the same thing from different directory depths, so the include paths vary ("program.h", "../../e2e/program.h", "e2e/program.h") and break whenever files move. The "--dir"/"--udp-bind" pair is copied everywhere, and nothing in the code says why it is there. I will move the helper to support/loopbackprograms.h. It gets a startServerIn(path, folder, extra args) that supplies the folder and the loopback bind itself, and the extra args can be left out.

Here the call becomes startServerIn(RurezPath, Folder, …) with only the connect-timeout, retry and reconnect options, in the same order and with the same values. Every other caller in the project has to be switched as well. I still need to check that the e2e build and the unit-test build can both resolve the new include root. A test should pin down that the server comes up in the given folder and binds to 127.0.0.1 when no extra arguments are passed.